The bundled-presets tests are still wrapped for an older, narrower line width. Now that the project formats code to a wider column limit, the formatter check would flag these expectations. Bring the file in line with the current formatting so that checks pass and later diffs stay free of whitespace noise, with no change to what the tests check.

The checks on the preset names in `TheTableHoldsThreeBuiltInPresets` and `ResourceFilesOverlayTheTableInFileNameOrder` split their expected `std::vector<std::string>` literals across lines. Under the wider limit, which is probably about 100 columns, the first one fits on a single line. The second is still too long, so it wraps later, after "Colorist", instead of after "Conform". I should run the formatter rather than re-wrap by hand, so the result matches whatever the style file produces. The same reformatting also touches other test and source files in this pass.

This is layout only. The expected names and their order ("Netflix QC Layout", "Conform", "Colorist", then "Extra" and "Late") must come out exactly as they are. The comments about file-name ordering and building the table once should not move, and neither should the `id` and element-count assertions around them. No new test is needed, because the existing assertions already pin down the behaviour. What matters is that they still compile, still pass unchanged, and that a formatter check run over the file afterwards reports nothing.